The main window shows only a status bar, and nothing of the 16 slots appears on screen. The window should show a grid of slot tiles that fills the client area, re-fits whenever the window is resized, minimized or restored, and responds to mouse clicks and drags on each tile. This matters because without the tiles the panel cannot be seen or operated.

Right now the form header declares the hidden monitor boxes, the read timer handler and show_record_icon, and the only private state the form holds is a reference to Program. It has no container for tiles, no per-slot tile model, no resize handler and no mouse handlers, so the view has nothing to draw and nothing to forward input to. I am keeping the model on the form: a ContainerPicture named Pic_All and an array of kSlotCount TilePictures, reached through Pic_Control(index) for slots 0 to 15. The Qt TileView then only turns recorded draw ops into pixels and turns mouse events into calls on the form. The other way would be to paint straight from the widgets, but that would tie the layout and switch logic to Qt and make it hard to test.

Form_Resize takes a WindowMetrics struct rather than reading a widget, so the layout code in tile_layout.cpp stays free of Qt. The main window builds the metrics in twips and sends an empty set when it is minimized. It should call Form_Resize only once the form is loaded and visible. Pic_Control_MouseDown and Pic_Control_MouseMove take x and y in tile units and the button and shift masks defined in tile_actions.h. Start_Read_All also needs a declaration, since the tile actions probably call it with index 0 to queue a full read of Sel_Slot. BackColor returns button_face because the window sets no colour of its own. Tests should pin down the tile rectangles for a given set of metrics, what happens with an empty metrics set, and which slot a mouse-down in tile units selects or switches.